When a user-run offence scores in a watched game, the two-point question ("Go For Two?") pops up even when no window can answer it, as in a headless run, under a script, or when a stopped watched game is resumed without the game view. The run then stalls or behaves differently from how the other calls are made there. Without a window, the computer should decide by the chart, as it does for every other call. The question should be asked only when the game view is actually up.

Today Should_Go_For_Two asks the user whenever the game is a user game, the offence is a franchise in use with TEAM_STAT_CONTROLLER set to CONTROLLER_USER, two-point tries are enabled, and auto offence calls are off. The watch mark comes from the calendar PBP flag, and that mark can stay set with no window present: a headless resume, or a scripted drive. The watched-game code already has a notion of whether it can wait for the user, which is Can_Wait_For_User. The play-call waits follow it, so the two-point prompt is the odd one out. I will add Can_Wait_For_User() to that condition and include engine/watched_game.h. I will also update the header comment so it says the prompt depends on the window. I prefer this to clearing the PBP flag on resume, because the mark stays set when the game is resumed and the fix belongs at the point of asking. When it cannot wait, the function falls through to the chart and shows no box.

The existing formation test sets the PBP flag but never opens a window. It must now show two things: with no window, the answer is false and no box appears; after watched_fixture::Start_Watching_Window, the queued ID_YES is asked for once. It must also call Forget_Two_Point_Answer first, so a cached answer from an earlier test cannot leak in, and stop the window at the end. The watched-game tests should also check that a user club's tries under a script or without a window produce zero "Go For Two?" boxes.